The folder chooser used to register photo save folders should only let users pick folders that already exist. It should offer no way to create a new folder from inside the dialog, and the dialog window should be resizable. Only existing folders belong in the save-folder list.

Today ShowRealFolderChooser calls the static QFileDialog::getExistingDirectory with the parent, title and starting folder. It passes no options, so the dialog keeps its default behaviour, probably including a button for creating a new folder. There is also no control over resizing. Folders picked here end up in the photo save-folder list, which the new settings button in TForm31 now reaches. That list should only hold folders that already exist.

The static helper does not expose the size grip, so I build a QFileDialog instance instead. I set Directory file mode and the ShowDirsOnly and ReadOnly options, and enable the size grip. Then I run exec(), return an empty string on cancel, and otherwise return the first entry of selectedFiles(). Using value(0) keeps an empty selection harmless. The return contract stays the same as before: a path, or an empty QString. Callers should not need changes, though that is worth a look. A real dialog cannot be unit-tested easily, so tests keep going through the scripted dialogs.